When a BeerXML file was written by Brewtarget, any hop with USE "Aroma" is read as if it were boiled for its TIME. That inflates the bitterness of the imported recipe. Brewtarget itself counts such a hop for nothing: 3.0.6 shows it as "Post-Boil" at 0 IBU and leaves it out of the stated IBU. Only Brewken's files, such as its default recipes, compute the bitterness that way. Brewtarget files should come in with the bitterness Brewtarget states. Brewken files should keep today's treatment, with the correction note naming Brewken.

Today `written_by_brewtarget` scans the comments before `<RECIPE` (or within the first 4096 bytes, whichever comes first). It returns true if any of them mentions "brewtarget" or "brewken". That single flag drives three things in `read_recipe`: `boil_brewtarget_aroma_hops`, `dry_brewtarget_yields`, and the `efficiency_into_kettle` argument of `add_kettle_loss`. So a file from either program gets the same three adjustments.

The aroma-hop adjustment rests on a wrong premise for half of that family. Brewtarget counts an "Aroma" hop as post-boil with zero IBU, and its stated bitterness leaves those hops out. Only Brewken's files state bitterness as though the hop boiled for its TIME. Boiling those hops when reading a Brewtarget file adds bitterness the author never had, and the correction note then blames Brewtarget for something it doesn't do. The other two adjustments are not in question and should stay for both writers.

A single boolean can no longer carry this. I want a three-state answer from the detection: none, Brewtarget, or Brewken. `read_recipe` then derives "either of the two" for the yield and kettle-loss steps, and calls the aroma-hop boil only for Brewken. I'll rename that helper to `boil_brewken_aroma_hops` and make its correction text say "Brewken". I prefer this to dropping the aroma-hop boil altogether, because Brewken's files genuinely state IBU that way and reading them literally would understate their bitterness. A second detector function would scan the same comments twice and could disagree with the first, so I'd rather have one function return the enum. The lambda passed to `read_recipe_trees` captures that value instead of the bool.

Order matters inside one comment. Brewken is a fork, so its header may well mention Brewtarget too. I check "brewken" first so such a comment resolves to Brewken. Across several comments, the first comment that names either program still decides, as it does now. A file whose leading comments name neither stays "none" and gets none of the adjustments, also as now. The 4096-byte and `<RECIPE` bound on the scan stays as it is.

Beyond the reader, the correction wording changes, and any test that expects the old Brewtarget message will need updating. I also want a look at whether our own BeerXML writer emits a leading comment that could trip this detection. An export of our own should come back unadjusted, and a round trip of each bundled example is probably the right guard for that. It would export the recipe, read it back under a different brewery efficiency, and expect volume, densities, colour, IBU and alcohol to match within display rounding, with nothing clamped or left out on export.

Tests for this change itself should pin down four cases. First, a file whose first comment names Brewtarget and which holds an "Aroma" hop keeps that hop unboiled and carries no aroma correction. Second, the same file with a Brewken comment gets the hop boiled and the correction naming Brewken. Third, a comment mentioning both names is treated as Brewken. Fourth, the dry-yield and kettle-loss treatment still applies to both writers and to neither when no comment names them.